The test helpers that launch the built hook, and other child programs, each spawn and reap the process by hand. Every suite repeats its own pipe setup, argument and environment arrays, descriptor redirections, wait loop and exit-status decoding, and the copies differ in small ways: some retry on EINTR and some do not, and some forget to close a descriptor on a failure path. I want one shared way for tests to start a program, feed its input, collect its output and learn how it ended. Fixes and behaviours should then live in a single place, and the helpers stay short.

At present runHelperFedBy builds everything itself. It creates a CLOEXEC pipe for standard input and opens an output file in a TempFolder that serves as both stdout and stderr. It turns the argument list and environment map into null-terminated char* arrays and calls posix_spawn. It closes the read end of the pipe, hands the write end to a writer thread, reaps the child with waitpid, times the run with steady_clock, and decodes WIFEXITED/WEXITSTATUS. Other suites hold near-copies of this with their own differences. The event-road test reads input from a file, runQuietly uses posix_spawnp with /dev/null and an EINTR loop, and FakeApns polls with WNOHANG before it sends SIGKILL. The duplication is the problem. Each copy is a place where a descriptor can leak or a wait can go wrong.

I'm moving all of it into a shared ProgramLaunch builder in tests/support, which start() turns into a RunningProgram, with run() offered where the test only needs the result. The options are named for what the tests need: arguments, onlyEnvironment against environment, which layers changes onto the current one, searchPath, inputFromPipe, inputFromFile, inputFromNothing, captureOutput, outputAndErrorToFile, discardOutput. The result is a ProgramEnd holding seconds, exitedNormally, exitStatus, output and succeeded(). Compared with a free function that takes a pile of flags, the builder reads better at each call site and can grow new options without breaking callers. I keep the SIGPIPE ignore in runHelperFedBy, because the hook may stop reading early and the writer must not kill the test.

Ordering needs care. The writer thread now gets its descriptor from helper.takeInput(), which should hand over ownership so that RunningProgram does not close it a second time. The writer still closes the descriptor when it has finished writing. When there is no writeInput, the old code closed the write end itself after waitpid. Now nothing in this function closes it. RunningProgram presumably still owns the untaken descriptor and should close it no later than when waitForEnd returns, but I still need to check that. The whileRunning callback gets helper.pid(), so tests that send signals mid-run keep working. waitForEnd() returns an optional, and here I dereference it. With no timeout it should always produce a value. FakeApns uses the two-second timeout form followed by kill(). I now join the writer right after the wait, which matches what happened before in effect.

One behaviour shifts a little. run.seconds used to be measured from just before posix_spawn to just after waitpid. Now it comes from end.seconds. ProgramLaunch should time the run across the same span so that timing assertions still hold. The captured output also has to keep stderr merged into it, as the old dup2 did, so captureOutput must do the same. Because the outcome is now decided in ProgramLaunch, a spawn failure still has to come back as helper.started() being false, so that the empty HelperRun is returned as before.

Besides this header, the event-road test, the APNs fixtures, the late-input fixture (which drops ChildEnvironment), and probably other callers all move over. Tests of ProgramLaunch itself should pin down several things. Stdout and stderr both end up in captured output. An exit status round-trips, and death by a signal gives exitedNormally false. onlyEnvironment passes nothing beyond the entries given. Closing the input pipe lets a reading child finish. A missing executable reports not started. waitForEnd with a timeout returns empty for a child that keeps running, and kill() then reaps it.